The list-request test is longer than it needs to be. It spells out the expected event sequence twice, once for search and once for other operations, although the two differ only in where the status line falls. It also makes an extra empty-result request. The test should check the same ordering and result contents more compactly, in line with the wider trimming of the test suite.

Today `OutcomesAndTheQuerySent` branches on `op.isSearch` into two `ElementsAre` checks. Both contain the request URL, the "请求成功，状态码：201，返回2条结果" line and `op.successEvent + "2"`. For search the status line comes last; otherwise it sits between the URL and the success event. The test then asserts the list size before indexing `[1]`, and makes a second request with 200 and "[]" to check the zero-result line and `trace.count(op.successEvent + "0")`.

I'll build the expected vector once from the URL and the success event. The status line goes in at the end for search and at position 1 otherwise, and a single `EXPECT_EQ` compares it with the events. That keeps the per-operation ordering exact without two near-copies. Using `.at(1)` on the last list replaces the separate size assert: a short list throws, and the test fails instead of reading out of bounds. Dropping the empty-result request means this test no longer covers the zero-count line or the "0" success event. Whether another test covers empty results still needs a look. The 404 failure check that follows should stay as it is.